The line chart component has several problems. Axis labels from the fixed "%.6g" / "%.2E" formats can print two ticks with the same text. Very small spans break the axis. The last bottom label gets cut off at the right edge. Copy and print produce a captured bitmap instead of the chart as drawn.

Users also want two things the chart cannot do yet. They want to give individual series and constant lines their configured colours. They want to keep a reference series from stretching the axes.

Labels should always tell ticks apart. Output should stay sharp on printers.

Today both axes are QValueAxis. The tick spacing comes from niceStep, which picks 1, 2 or 5 times a power of ten over the span. Labels come from formatOf, which returns "%.2E" for format 20 and "%.6g" otherwise. The chart library steps through the range by that interval and prints each value with the fixed format. Two digits after the point in scientific form, or six significant digits, cannot separate ticks that differ further down. That is why neighbouring labels can repeat. The header comment I want to write also names a second limit: the library cannot handle a span that is too small. The series hold the raw points, so nothing shields the library from such spans.

My plan is to take tick placement and labelling away from the library. I will switch the axes to QCategoryAxis with labels positioned on the value. Each tick becomes a category ending at a computed value, with a label the component writes itself. An AxisTicks object from a separate header will carry the values and texts. ticksFor will size the tick count to the plot length. applyTicks will set the range and categories together so they never disagree. The labels will get as many digits as needed to tell the ticks apart. Format 0 will use fixed form and fall back to scientific where fixed would be long. Format 20 will use scientific where that is not longer.

The alternative the code itself suggests is tuning niceStep and widening formatOf's precision. That still leaves the library stepping and formatting, and it does not fix tiny spans. For those I will keep an axis unit per orientation, a power of ten. The library's series will hold the points divided by it, through scaled. Each SeriesEntry will keep the points as given. rebuild must therefore restore from old.points instead of reading series->points(), or it would rescale values that are already scaled. series() will document that its points are in axis units, and axisUnit() will expose the factor.

Labels depend on plot length, so I will connect QChart::plotAreaChanged to refitTicks. Setting categories can itself change the plot area. m_refitting will guard against re-entry, and m_fittedPlot will skip refits when the size is unchanged. keepLastLabelInside will widen the right margin beyond kChartMargin so a centred last label fits. Other edge cases: an empty or zero span, and a series with setsRange false. updateRanges skips such a series, and it is clipped to the plot instead. Colour overrides from setSeriesColor and setConstantLineColor win over the palette but keep the palette's alpha. Passing nothing returns to the palette. applyPalette has to honour m_seriesColors and m_lineColors.

For output I will replace printChart and captureImage with paintScene(QPainter&, QRectF). It paints the scene into any device, so printers keep vector graphics. ComponentChartFrame will then paint through it and the new ClipboardHelpers paint-routine functions. It will also draw the invalid-data notice itself and apply configured colours by key. Callers of the old methods, such as XTremeChartsHelper::CopyChartImage, still need a look.

Tests should pin down several behaviours. Adjacent tick labels are always distinct in both formats. A tiny span gives a unit below 1, series() returns divided points, and the stored points survive rebuild unchanged. A series left out of the range does not widen the axes. A colour override keeps the palette alpha, and clearing it restores the palette colour. Resizing relays ticks without looping.